Reading a page that is not in the cache allocates and zeroes a payload buffer twice: once for the cache probe and once for the decrypted page. Page reads are a hot path, so a miss should use a single buffer. Behaviour and return values must not change.

In `Pager::read_page` the payload vector is declared in the init-statement of the `if`, so it lives only for the cache probe. When `cache_.copy_payload` misses, that vector is destroyed. After `read_exact` fills `image`, a second `PAGE_PAYLOAD`-sized vector is constructed for `open_page_image` to decrypt into. Every miss therefore pays for two heap allocations and two zero-fills, and two same-named variables in one function make it harder to read.

I will hoist a single `payload` declaration above the `if`. It serves as the probe target and, on a miss, as the decrypt destination, and it is the same buffer later handed to `cache_.insert`. I do not want to reuse anything `copy_payload` may have partly written after a miss, but `open_page_image` writes the whole span, so that should be fine. I still need to check that `copy_payload` leaves the buffer usable when it returns false. Existing hit and miss tests should pass unchanged. A useful test reads the same page twice and checks the bytes match, covering both paths.